Effects can bind particle systems, but nothing ever runs them today. Candy widgets and item parts need their particles to update every frame and emit from the right screen point. The board also needs a way to clear every live particle, for example between levels. All particle systems must release their textures before the engine's texture table goes away.

Right now TCEngine owns the texture table, the cursor set, fonts, music and sound. Nothing owns the particle systems as a whole, so nothing can reset them all or release their textures in a known order. I'm adding a registry that the engine owns and exposing it through a global pointer, the same way gTextureTable is exposed. That way the board host's reset and the per-effect update helpers can reach it without passing the engine around. In the destructor, the registry has to be cleared and reset after fonts and before cursors and the texture table. I also null gParticleRegistry first, so any late caller sees no registry instead of a dangling one.

Keeping one registry, rather than having each effect clean up alone, gives a single place for a global ResetAll. The effects still own their systems through AdoptParticleSystem. Tests should check that teardown releases particle textures while the texture table is still alive. They should also check that ResetParticles does nothing when the registry is null.